The interop test that checks index_dump's walk against our NTX files builds only 3000 keys per case. With that few keys the tree may never grow past two levels, so interior pages that point to other interior pages, and the edits made afterwards at that depth, go untested. The test should build enough keys to reach a deeper tree, and it should fail if the tree stays shallow.

Right now IndexDumpWalksOurFilesExactly inserts records 1 through 3000 for each key case, builds the NTX file, and compares index_dump's output with our model. Then it reopens the index in Shared mode and does 2000 operations, with new record numbers starting at 3001. For short keys, 3000 entries probably fit in a root plus one layer of leaves, so nothing exercises a walk through a middle layer. I'll raise the build to 7000 records and start new record numbers at 7001. Just raising the count silently assumes the tree got deeper, so I also want the test to assert it.

To check the depth I'll write a small helper, levels, that reads the file bytes and follows the leftmost child pointers from the root down. It reads little-endian u32 values: the root offset at byte 4, then at each page the first child pointer at the offset given by the 16-bit entry at page+2. It counts pages until the child pointer is zero. Reading the raw layout is better than adding a depth accessor to NtxIndex just for a test, and it stays independent of our reader. I'll assert levels(path) >= 3 with EXPECT_GE right after open and before the mutations, so the depth check applies to the built file. The longest key case probably already goes deep, but the assertion covers every case.